The city (AR1) and locality (AR2) rebuild commands trust whatever page the site sends back. During the site's maintenance hours, or when it serves an error page or a new layout, a prefecture or city page has no links, and the rebuild quietly empties or shortens the area tables. The commands should refuse to run in the maintenance hours. They should also stop, leaving the tables as they were, when a page lacks the links it must have.

Today the host interface gives the commands progress, status, a rejected-statement callback and a stop flag, but nothing about the time of day. The result enum only knows Done, SiteUnreachable, Stopped, Busy and Failed. UpdateCities and UpdateLocalities rebuild T02_CITY and T03_LOCAL from whatever the pages contain. A maintenance page parses as zero links, so the rebuild commits a prefecture or a city with nothing under it. Every prefecture has cities and every city has towns, so a page without such a link is never real data. I'll treat it as a Failed result with a message, so the transaction is never committed and the tables stay untouched. I'll document that on Failed and on both commands. I'm not adding a separate result for it: the cause can be maintenance, an error page or a layout change, and the message can name the page and the query.

Maintenance hours are different. They are known in advance and are not an error, so they get their own MaintenanceHours result, documented as 0:00 to 3:59, and nothing is done. I'll ask the host for CurrentHour() rather than reading the clock inside the command, so tests can set the hour. That means every host, including the CLI one and the test recorder, has to implement it. Callers that switch on the result need the new case. Tests should cover a prefecture page with no city links (Failed, tables byte-identical before and after), an hour inside the window returning MaintenanceHours, and an hour just outside it running normally.